Scripts run by the command-line tool always keep MIDI messages in memory, where only "print midi" can see them. They ignore the MORVIX_MIDI_OUT environment variable that the GUI and the play subcommand honour. A script should send to the output that variable names, still on the script's virtual time, so scripted runs can be recorded to a file or heard.

Today ScriptRunner builds HeadlessPorts and leaves ports_.Get().midiOut as the in-memory capture that "print midi" reads. No other output can be chosen. The GUI now builds its output with MakeMidiOut from the chosen name, and MakeMidiOut takes a clock and a synth factory. So I can pass ports_.clock, and a chosen output then runs on the script's virtual time. I only do this when MORVIX_MIDI_OUT is set and non-empty. I do not call ChosenMidiOut here, because it falls back to "fluidsynth" and would take the in-memory default away from scripts. The runner needs a SynthModule member to supply the factory and a unique_ptr to own the output. If MakeMidiOut refuses the name, I print the error with the script name to err_ and keep the in-memory output rather than aborting.

Destruction order matters. The app holds the output pointer through its MidiPlayer, so I reset app_ first, then chosenOutput_, and only then clear the clock's pause hook. A test should check that with MORVIX_MIDI_OUT set to "record:PATH", a script writes timestamps in virtual milliseconds to that file. It should also check that a bad name reports an error and leaves "print midi" working.